The GUI tests hard-code the filmstrip test picture in more than one place. The ValueEdit picture test uses the literal resource id 2002 and keeps its own copy of the pixel formula (white where x + 2y is a multiple of 7, otherwise a colour from x and y). The StepSwitch test also writes 2002. These copies can drift apart from the real picture and from each other. Each test should take the picture's id and expected pixels from one shared place.

The ValueDisplayPictureTest case builds a Bitmap from the raw id 2002. To check the background-bitmap drawing, it compares each pixel inside the box against a local helper, filmstrip(x, y). That helper returns white when (x + 2y) % 7 == 0 and otherwise rgb(x*5, y*5, 90). The test offsets the helper's inputs by 3 and 7 from the box's top-left, and in transparent mode it treats white source pixels as paper. The step-switch test separately sets filmstripArt = 2002. The helper's comment gives the picture as 50 x 48. If either copy of the id or of the formula stops matching the real resource, one suite fails for reasons that have nothing to do with what it tests.

I want a shared test header, included by both test files, that provides the id and the pixel function. Both files then refer to that one definition, and the local helper goes away. The expected result does not change: the same offsets and the same sameRgb(colorWhite) transparency check. The ASSERT_EQ on width 50 stays as a guard against a mismatched resource. Any other tests that use 2002 or repeat this formula probably need the same treatment. That still needs a look.